The station dates what it stores and what it answers from scattered direct reads of the system time. That makes stored timestamps and served responses impossible to hold still in tests. The station should have one wall clock, chosen at startup and shared by the store and the web engine. The station should also answer only the Host values that its settings allow.

Today main builds the Store from the connection pool alone, and the engine from a Site carrying only the page directory, the Chart.js path and the supervisor. Inside the store, the received-at stamp in putRows and the applied_at stamp written by migrate both call nowMicros() directly. So nothing in main decides what time the station runs on, and a test cannot freeze it. I am putting the clock at the top. main takes web::systemClock() once, right after the admin backup/restore branch returns, and hands the same reference to the Store constructor and to Site as a pointer. That way the stored rows and the engine's answers agree on one source. Defaulting the Store parameter and the Site field to the system clock keeps other callers building. The clock has to outlive both, which holds because main never returns.

The same Site construction now also needs a HostRule built from s.bind and s.hosts. I fill it in here so the engine knows which Host values to answer. Tests should run a store with a fixed clock and check that the received-at stamps and migration stamps carry that time. They should also check that a request with a Host outside the rule gets no normal answer.